The member card works on three overlapping shapes of the same record: the typed `Socio`, a box-by-box `FichaSocio` of strings, and loose `Fila` rows. The record card itself runs on `Fila`. Every column of `Socio` is named by hand in several converters, and they can drift apart. The "En Trámite" tick is a separate flag alongside the licence.

I want the card, its Accept checks, its save, the duplicate-key message and the search line all to work on the member record itself. The column list should be defined once. Users must see the same behaviour, including refusal of a half-typed date or an oversized coordinate.

Today `socioDesdeFila` reads a `SELECT *` row field by field. It turns the one blank of an empty field into an empty string. It keeps only dates after 1900-01-01. It always fills the coordinates, with 0 when there is none. `camposSocio` writes a `Fila` back by name, with the clock only when `conReloj`. The card never touches `Socio` directly. `fichaDeSocio` and `fichaSocioVacia` build a `FichaSocio` of display strings, `filaDeFichaSocio`/`fichaSocioDeFila` shuttle that through the record card as a `Fila`, and `aceptarFichaSocio` parses it back. So `FichaRegistro<Fila>` ends up holding strings keyed by field name, including a made-up "tramite" key. Adding or renaming a column means editing four or five places.

The fix is to describe the `Socio` table once, as a column descriptor over member pointers: `tablaSocios`. The card then becomes `FichaRegistro<Socio>`. The clock column does not exist in every database, so I need one descriptor with it and one without. I also want an overload that picks the right one from the database, rather than passing a bool around as `camposSocio` did. I could keep `FichaSocio` and only generate its conversions, but that still leaves two structs to keep in step, which is the very problem.

The hard part is what a typed struct cannot hold. Boxes that read as no value, such as a date half typed or a coordinate of more than seven digits, must still reach Accept so it can refuse them and focus the right box. So I give `Socio` a card-only `tecleado` part holding those raw texts, and have Accept refuse the member whose box text is kept there. `ponerFechaAlta` and `ponerCoordenadas` read the boxes into the member and fill `tecleado` when parsing fails. The coordinates become "nothing for none, shown as 0" on read, matching how the save already treats nothing as "keep the stored value".

The "En Trámite" flag goes. The licence field alone carries a typed licence, a stored provisional one such as "T0701", or on the card a proposal such as "T/38007-001". Accept shortens a proposal via `licenciaTramiteCorta` and no longer depends on a tick. The card probably has to show the tick from `esLicenciaTramite`, and that UI path needs a look. The clock list choice moves to `relojElegido`, which gives nothing for none, for 0, or for a clock not in `relojes`.

Other things follow from this. The card's box table now points at `QString Socio::*`, and the two coordinate boxes get no text field because they are numbers. `mensajeSocioDuplicado` takes a `Socio`. `buscarSocioLinea` takes a `ClaveSocio` as typed, and `Socio::clave()` saves building keys by hand. The old `texto`/`entero` helpers disappear. I still have to check that the descriptor's column reading keeps the one-blank-as-empty rule and the "1900-01-01 or earlier is no date" rule that `socioDesdeFila` applied.

The tests should build `Socio` directly, with a new member being the club, `kDniVacio` and the typed fields. They should pin down several behaviours. A stored member must round-trip unchanged through read and save. Empty coordinates and clock must keep their stored values. A database without the clock column must still save. A half-typed date and an eight-digit coordinate must each be refused with focus on their box. A provisional proposal must be stored in short form. A stored licence must be kept as it stands.